When the updater cannot write its run record at startup, because the disk is full or the location is read-only, it carries on anyway. It downloads into a fresh temporary work directory that nothing refers to, so no later run will resume in that directory or clean it up, and the files pile up. Such a run should stop before fetching anything, remove the directory it just created, and show a clear fatal error naming the record file. Canceling or cleaning up should also remove a directory the run created that no record names.

Today `initialize` reads the record through `UpdateIniData::get`. If the record is for the same version, it keeps that directory so the run can resume there. Otherwise it removes the old directory, clears the record, and leaves `dir` empty. Then it calls `config->initalizeStart(dir)` and after that `UpdateIniData::modify` with the version, `config->tempDir` and type. It ignores what `modify` returns. If that write fails, the engine still reaches `Initialized` and goes on to download into `config->tempDir`. The record is the only thing that lets a later run find that directory, so the directory is lost for good.

The record cannot be written before `initalizeStart`, because `tempDir` is only known once that call returns. So the check has to come after it, and a failure has to undo what `initalizeStart` may have created. I am splitting the startup into two parts. `takeOverEarlierRun` covers the earlier-session logic and returns the directory to resume, or an empty string. `recordRun` writes the record and handles failure. A warning and carrying on is not an option, because that is exactly what leaves the orphan behind. Retrying does not help either, since pressing Start again would hit the same full or read-only disk. So the failure goes out through `fatalError`, and its message names `UpdateIniData::filename()` so the user knows which file could not be written.

The key edge case is resuming. If `config->tempDir` equals the resumed directory, it belongs to the earlier session's record and must never be deleted here. So I keep a `createdWorkDir` member. It holds the directory this run made, is empty when the run resumed one, and is cleared when it is consumed through `std::exchange`. Removal goes only through `removeCreatedWorkDirectory`, which also checks `isOwnWorkDirectory` before calling `removeWorkDirectory`. A path that no longer looks like one of our work directories is therefore left alone, and I am relying on that check to behave this way. I am also updating the comment on `removeWorkDirectory`, since it now receives the run's own directory as well as the record's.

Cancel and cleanup need the same care. The record can be missing when a run ends, or can name some other directory, and then the directory this run made is again unreachable. So `removeUnrecordedWorkDirectory` looks at the record. If the record names `createdWorkDir`, the member is cleared and the directory stays, because it can be resumed or removed later. If not, the directory is removed. In `cleanup` this runs after the recorded directory has already been removed and the record cleared. If that was the same directory, the own-directory check probably rejects the now-missing path, but I want to confirm that no second removal is attempted.

Outside this file, the header needs the four new private methods and the `createdWorkDir` member. `modify` has to return a reliable success flag. In particular, it must not report failure just because the client file contains a line the settings parser cannot read, since the file is still written in that case.

For tests, the run-record round trip should write a file with an unparseable section line first and then assert that `modify` returns true and the values read back. Beyond that, I want tests for three things. When the record location cannot be written, `initialize` should return false, emit `fatalError`, and leave no new work directory. When the run resumed a directory, a failed write should leave that directory in place. When a run is canceled after its record has disappeared, the directory it created should be removed.